When a recurring entry has not been processed for a long time, for example a daily template whose date lies months back, the program silently creates every missed occurrence in the pool the next time it starts or the entry is saved. That can mean hundreds of unwanted bookings in one go. Beyond a reasonable number of missed occurrences for one template, the user should be asked whether to create all of them, only the most recent one, or none. In every case the template should then move on past today so the question does not come back.

Today `DauerPoolAktualisieren` goes through the due templates one at a time, each in its own transaction. If the stored template date still matches what was read, it walks from `Belegdatum` forward with `NaechstesDatum` while the date is not after `heute`. It calls `vorlageInPool` for every date on the way, then writes the first date after today back with `vorlagendatumSetzen` and commits. Nothing limits how many dates that loop produces, so a daily template left alone for a quarter of a year fills the pool with about a hundred entries without asking anyone.

First I'll collect the due dates in a list and only then decide what to create. If there are more than a fixed limit, a new `kNachholGrenze` of 60 in the header, a Ja/Nein/Abbrechen question names the template's `Buchungstext`, the count, and the first and last date. Ja creates all, Nein only the last, Abbrechen none. The template date moves to `d`, the first occurrence after today, in all three cases. That way the question is asked once and not on every start. Exactly 60 dates do not trigger the question, because the test is strictly greater than the limit.

The obvious shortcut is to ask inside the running transaction, but that would hold the template's write open while the user thinks. Another workstation could be blocked for as long as the dialog stays open. So before asking I commit `t`, which has written nothing yet, then open a second `storage::Transaktion` afterwards. In it I check again that `vorlagendatum` still equals the `Belegdatum` read earlier. If another workstation copied the template in the meantime, I skip it and leave the second transaction uncommitted. Only then do I create the chosen dates and move the template on. When there are few dates, or no dialogs are passed, the old path in the single transaction stays as it was.

The dialogs are passed as an optional `Dialoge*` defaulting to null on both overloads. Callers and tests that don't pass one keep creating everything, and the header comment has to say so. The two callers that run interactively do need it: the main form's `FormShow` and the entry mask's `speichern` both have an `m_dialoge` and should hand it over with `QDate::currentDate()`. The header only needs a forward declaration of `Dialoge`, and the implementation includes `common/Dialoge.h`.

A test should set up a daily template dated 2026-01-01 and update it as of 2026-04-10, which gives 100 due dates, well over the limit. It should run once per answer. The return value and the count of main rows in `Erfassungen_DauerPool` should be 100 for Ja, 1 for Nein and 0 for Abbrechen. The asked question should contain "100 Termine fällig". The template's `Belegdatum` should be 2026-04-11 afterwards in all three cases.